The test for a hover button losing its press when the pointer leaves checks the wrong thing in its second half. It goes on to count clicks from an Alt mnemonic plus a fresh mouse click on a bare top-level button. That depends on shortcut dispatch and window activation more than on the button. The test should instead confirm what users see: after the pointer leaves mid-press, the later mouse release leaves the button unpressed, with the button placed in a normal parent window.

Today the test builds a lone CHoverButton on the stack, sends an enter event, presses, then sends a leave event and checks that isPressed, isHovering and isTracking are all false and that the rendered gradient at (50, 6) is the normal 251,251,254. It then hooks clicked, sends Alt+A through QTest::keyClick, clicks once, and expects exactly one click. That last part tests the mnemonic, which for a parentless widget relies on it being the active window and on shortcut routing. That is probably unreliable under offscreen or headless platforms. It also says nothing about the case that matters after a leave: the mouse button is still physically down and a release will eventually arrive.

I plan to put the button in a parent QWidget with setGeometry and show the parent, so it behaves like a real child control. I will keep the enter, press, leave and render checks as they are. Then I will send a mouseRelease at the original press point and verify isPressed stays false. The test pins down that a stray release does not revive the pressed state. The click counting goes, rather than being kept beside the new check, because the mnemonic path belongs in its own test if it is wanted at all. The button is now owned by the window, so accesses switch to the pointer. If the release does turn the state back on, the button's release handling needs a look alongside its leave handling.